The Report menu can show a customer's Statement of Account and a summary of Payables, but there is no way to see one supplier's account over a period. That means no opening balance, no per-transaction running balance of what the shop owes, and no closing balance. Users need this to reconcile against suppliers' own statements. It should be reachable from the Report menu.

Today the Report menu in buildMenus has Outstanding, Payables, Statement of Account, Cash Book and Audit Trail. createChildForm maps each form name to a widget built on m_db, and "frmPayables" reuses frmOutstanding with a flag. Nothing gives a per-supplier ledger. The data side is being added as LoadSupplierStatement, which returns the same Statement shape as the customer statement. It puts bills and debit notes in Credit and payments and credit notes in Debit, so the balance reads as what the shop owes. It still needs a form to pick the supplier and period and to display the result. I'm adding a separate frmSupplierStatement rather than putting a supplier switch on the customer statement form. That form is wired through mnuStatement_Click, not a plain opening entry. A separate form keeps the customer path untouched.

Here I register the entry with addOpeningEntry, just after Statement of Account, with the accelerator "Su&pplier Statement". I also add the matching case in createChildForm. The form name string must match exactly in both places, otherwise the menu opens nothing. I still need to check that the "p" accelerator does not clash with others in the Report menu, such as "Pa&yables". A test should open the form by name through createChildForm and get a non-null widget. It should also check the statement's opening, running and closing balances for a supplier with bills, notes and payments around the period boundaries.